A jingle started with Play takes too long to reach the speakers. Through SDL the engine plays in 256-frame periods, and SDL keeps about a period queued at the sound server besides the one playing, so a start waits several periods. Shorter periods tried through SDL leave gaps on air. The wanted outcome is a markedly lower start latency without gaps, including on a busy 2-core machine while palettes load.

Right now kPeriodFrames is 256, and the comment above it explains the choice with SDL measurements on a PulseAudio null sink. 256 frames gives 8.2 ms median with 1 gap in 60 trials. 128 and 64 frames are faster but gap often, because SDL holds about one more period queued at the server. The latency comes from what SDL queues, not from how much we mix at a time. The sound server now gets its own libpulse stream, PulseBackend. It keeps kServerPeriods (4) periods queued and requests one period at a time. That separates latency from request size, so the engine period can drop to 96 frames: 384 frames, 8.7 ms, queued, requested 96 at a time.

Shrinking the period further is not the answer. The stress bench with --output pulse shows 256/64 giving 39 server underflows in 60 s. These come from the server's non-real-time thread losing its core to palette decoding. Requests smaller than 96 did no better, and 384/96 ran clean. SDL stays as the fallback, so its adapter rounds any shorter period up to kSdlPeriodFrames (256) and keeps its old numbers. The benches take --period and --output so these figures can be reproduced. A test should probably check that SDL never opens with fewer than 256 samples, and that the Pulse stream's target is kServerPeriods times the period.